The desktop delegate and the service headers are still included through a `host/` prefix. Their headers are now reached as `desktop/...` and `services/...`, as the new desktop shell and the tests already include them. This file needs to build with the new layout so that the launch and loading sequence keeps compiling.

This file is the launch side of `QZPAppDelegate`. It sets the design resolution and screen-adjustment policy, runs the splash, marks slow launches, and drives the loading sequence. It includes its own header as `host/desktop/QZPAppDelegate.h` and the settings controller as `host/services/QZPSettingsController.h`. The other files in the project now use `desktop/...` and `services/...`: the sibling delegate file, the new `DesktopShell`, `EventObserverContext`, and the service tests. So this file probably no longer resolves once the `host/` prefix stops being an include root, or once the directories move up.

The fix is to rewrite these two include paths to match. I could add `host` back as an extra include directory instead. That would leave two spellings of the same header and could let it be included twice under different paths, so consistent paths are better. No logic changes, and the engine, model and screens includes stay as they are. I still need to search the rest of the project for any remaining `host/` includes and check the build's include roots. The test that matters is that the full build and the service tests compile and link with the new paths.